The QD disk image tool reads and writes blocks by counting bytes by hand. It uses positions such as "mark + 2", "mark + 4" and "mark + 5", a bare 18 for where the header copy starts, and a global position variable. Opening the image, with its "not found" message, is written out twice. The head block is parsed twice. Storing a file takes three separate steps that the packing tool repeats. I want the block layout read and written in one shared, named way, so both tools agree on it. Behaviour and output must stay exactly as they are now.

Today QDDir and AddFileToQD each call OpenImage, print "file %s not found" on failure and then call ReadImage. They differ only in which name they try first, and the message names the first candidate. QDDir walks the blocks through the global QDPtr. It reads the type at mark + 1 and the length with Get16 at mark + 2, and it hands the bare mark to PrintDirEntry, which reaches the attribute at mark + 4 and the name at mark + 5. FindAppendPosition parses the same head block again with its own arithmetic: the count at mark + 1, then a jump of four more. It computes each block's end as mark + 4 + length + kQdCheckSize. None of these numbers says what it stands for, and a layout change would have to be made everywhere at once.

I'll merge the open, read and "not found" message into one loader that takes the two candidate names in order and reports the first, as both callers do now. I'll read the head block in one place that returns the mark and the count. I'll read every other block through the shared ReadQdBlock, which gives type, length and payload position, and I'll take block ends from QdBlockEnd. PrintDirEntry then takes the block and finds the attribute and name with offsetof on QDHeaderStr instead of fixed offsets. The name's remaining room is computed in 32 bits from the payload position. The global QDPtr goes away, along with its reset in DrasilMain, because QDDir can keep its position in a local.

The offsets have to come out the same. For the walk past the head block I'll write mark + 1 + 1 + kQdCheckSize, the payload plus its "CRC". That matches the old mark + 5 only if the check is three bytes long. The 81-byte data offset and the 74-byte header block in the layout suggest it is, but I'll confirm kQdCheckSize before relying on it. QDDir still starts its next search at mark + length, 4 bytes short of the payload's end, as before. I'm keeping that on purpose and saying so in the comment. In BuildQdHeader the 18 becomes offsetof(QDHeaderStr, Unknown), with a static_assert that it equals offsetof(CMTHeaderStr, Size), since the copy relies on both headers lining up there. That should still come to 18.

The damaged-image checks stay where they are. Every SeekSync result still goes through MarkFits(mark, 3) before the block is read, and a header block still needs MarkFits(mark, 4) before it is printed. FindAppendPosition keeps refusing an end past UINT16_MAX, so the walk cannot wrap back over blocks already stored. I'll widen QDDir's loop counter to uint16_t to match FindAppendPosition. With an 8-bit count either width works, so this is about consistency, not a fix.

Storing a file is PutQdFileBlocks, then PutQdCheck behind the data, then CountQdFile, and the packer repeats the same three calls. I'll put them behind one StoreQdFile that returns the data pointer, since the caller still has to read the file contents into place. AddFileToQD and the packer's PackFile both use it. In both, the contents are read after the "CRC" is written and the count is bumped, whereas today they are read before both.

A test should store a few files of different sizes, including an empty one and one with a long name. It should check that the returned data pointer sits 81 bytes past the start and that the image is byte for byte the expected one. It should then walk the image with ReadQdBlock and QdBlockEnd, checking each header block's type, 64-byte length, payload position and 74-byte end, and each data block's type, length and contents. The final end should be the position after the last file stored.